A report can't be exported to a word-processor file yet. The file dialog only offers the report file types, and nothing can open a finished file afterwards. The wanted behaviour: the user picks where to save the exported document, with that document type offered. When the export finishes, the user is asked whether to open it, and a file that is already in use is reported. Headless runs and tests must still work.

Today the environment interface's PromptSaveFileName takes only the proposed path and the replace flag. The app's implementation always builds the filter from the document template's filterName, so every save dialog offers report files only. The interface also has no way to hand a file to the desktop, and the strings table lacks the texts an export would need. I'll add an optional filter argument that defaults to empty, so existing callers keep the report behaviour. In the app, an empty filter still falls back to the template's filter. I'll also add OpenWithDefaultApplication, which does nothing in the base class so headless runs stay quiet. The app implements it with QDesktopServices on a local-file URL. The headless prompt still always returns empty, meaning cancelled.

I'll add string ids for "exported, open it?", the "打开文档" caption and "target in use". The derived environments must update their override signatures: the app header and the test double. The test double should record each filter it is given and each file it is asked to open. Tests should then check two things. An export prompt passes a non-empty filter while a plain save passes an empty one. A file is opened only when the user answers yes to the exported-open question.